Loading the opening book reads the whole file into memory, copies it once more, and only then decodes the records. An oversized or hostile book file can therefore take several times its size in memory, and running out of memory is not handled at all. Saving has its own problems: it truncates the existing book before writing, so a failed write destroys the old book, and it can hang on a FIFO that has no reader. Loading should use bounded memory, refuse absurdly large files, and fail cleanly when memory runs out. Saving should leave the old book intact unless the new one is written completely.

At present `COpeningBook::Load` calls `platform::ReadRegularFile` to get the file as a `std::string`. It copies that into a `std::vector<unsigned char>` and hands it to `LoadFromBytes`, which checks the header count against the size and resizes `entries`. It then decodes each 12-byte record and checks the sort order. At the peak, the file sits in memory twice, next to the decoded entries. Nothing caps the file size, and a `std::bad_alloc` from any of those allocations escapes the loader. After a malformed load, `entries.clear()` keeps the capacity, so a large failed book keeps its memory.

Now that the platform layer has `CInputFile`, I can read straight from the descriptor into the entries. First I check `file.Size()` against `MAX_BOOK_FILE_BYTES` and reject anything larger with a message that gives the limit in MB. Next come the 4-byte header and the same "shorter than its record count" test, now against the size taken at open. The header count is a 32-bit value widened to 64 bits, so `count * BOOK_RECORD_BYTES` cannot overflow. Then `entries` is sized once and records are read into a small scratch buffer of at most `RECORDS_PER_READ` records, so the file is never held whole. The two allocations sit in a `try` that turns `bad_alloc` into a malformed result with a reason. Decoding and the sort check move into small helpers, `DecodeRecords` and `IsSortedByKey`.

I considered keeping a `LoadFromBytes` entry point over a capped `ReadRegularFile`. The new `maxBytes` parameter would allow it. But that still holds the file next to the entries, which is the cost I want gone. Streaming is barely more code.

Edge cases need care. If `Open` returns `NO_MEMORY`, the 64 KB buffer could not be allocated, and I report that as malformed with "not enough memory to read it" rather than pretending the file is missing. Any other open failure stays `MISSING`, as before. A read error, whether on the header or mid-file, returns `MISSING` with `entries` cleared, so it is not logged as an invalid book. A read that comes up short mid-way means the file shrank after opening, and reuses the shorter-than-count message. A zero count gives an empty scratch buffer, no reads, and a loaded empty book. Trailing bytes are still tolerated. On a malformed result, `Load` now assigns a fresh vector so the memory really goes back. `Clear` does the same for both `entries` and `index_`, so a build that ran out of memory can empty the book and recover.

For saving, I switch from a truncating `std::ofstream` to `CReplacingFile`, the way the other writers are described as working. It refuses a readerless FIFO instead of blocking, and it replaces an existing file only on `Commit`. `ToBytes` returns `std::string` to match what `Write` takes. Building that string can throw, so I catch `bad_alloc` and let the unfinished file be discarded with the object. The error message and the `false` return stay as they are.

Outside this file, the header needs the new signatures: `LoadFromFile` replaces `LoadFromBytes`, `ToBytes` returns `std::string`, and `MAX_BOOK_FILE_BYTES` must exist. Tests that call `LoadFromBytes` or compare `ToBytes` output need rewriting. The tests should pin down these behaviours:
- An over-limit file is rejected without allocating its entries.
- A file with fewer than four bytes reports no record count, and a file shorter than its count is refused.
- Unsorted records are refused.
- A book of more than 4096 records decodes correctly across the piece boundaries.
- Trailing bytes still load.
- Saving over an existing book leaves it untouched when the write fails, and saving to a FIFO with no reader fails instead of hanging.